When no update server is set and the chart's country is not installed, the atlas button silently opens the atlas on the first installed country. The user picks a place in the wrong country without knowing it. The user should instead be told the country is missing and shown what is installed.

Today ButtonAtlasClick has a special case for a country that is not installed. When Download().ServerSet() is false and CountryListShort() is not empty, it forces countryIndex to 0 and goes straight to RunAtlasDialog. Nothing tells the user that their country was swapped for whichever country comes first. I want every missing country to go through RunDownloadWindow. That window already explains the missing server and where to set one, so it should also say which country is missing. For that I keep the trimmed country code in the dialog model, in a new missingCountry field. I set it empty whenever the country is found, so a value from an earlier call does not linger. An empty code gets a generic "no country" text in the window instead.

After the window closes, the atlas opens only if countryIndex has become valid. Otherwise the call returns false. ChooseOtherPlace has to record missingCountry the same way. The test should check that, with no server and FR not installed, the download window runs once, the atlas dialog never opens, and missingCountry is "FR". It should also check that the window's note starts with the not-installed text and ends with the no-server text.